The history plot has no mark for a clock step that another time service took back. It draws a filled triangle with the step value only for corrections, so an undo is either invisible or easy to confuse with a real correction. The plot should show each undone step as a hollow triangle of its own, labelled as undone and never counted as a correction.

Right now history_plot_draw skips every record whose kind is not HistoryKind::correction. Undone records never reach the plot, and draw_triangle can only fill. I will change the skip so it drops only HistoryKind::offset, and give draw_triangle a filled flag. When the flag is off it strokes the path with a 2-pixel line instead of filling it. An undone record then draws an outline in the same correction colour and increments a new undone_drawn counter on HistoryPlot, leaving corrections_drawn alone. Its label is the step value with the unit, wrapped in a translatable "%s undone" through printed, which means the core/printed.h include is needed. I keep one loop and one colour instead of writing a second pass, so undone labels take part in the same label placement as corrections.

The test adds an undone record between the fixture's two corrections. It checks that corrections_drawn stays at 2 and undone_drawn is 1. It checks that the pixel at marker_y under the undone mark is not the correction colour, so the inside is hollow. The outline colour must show up in a small box above the plot top. A correction's marker pixel must still be filled.